Forms need three things they lack today. Escape should press a form's cancel button, running its click handler and applying its modal result, on modal and modeless forms alike. Without a cancel button, Escape should still just end a modal form with mrCancel. A form needs a close query that runs before OnClose and can keep the form open. An OnShow handler that shows the window itself, for example to fade it in, must not fire OnShow a second time. The main form's show-time animation and skinning depend on these.

Right now Escape does only one thing. On a modal form it goes through Close, which sets mrCancel, and on a modeless form it does nothing. A form has a default button for Enter but nothing Escape can press, so a prompt whose "No" button should answer Escape can't say so. Close asks only OnClose, and there is no earlier hook where a form can say "not yet". OnShow fires every time the form is shown. If a handler calls ShowWindow itself, as a fade-in does, it probably re-enters the show path and fires OnShow again.

I'm adding a cancel-button slot next to the default button, with CancelButton and SetCancelButton, and a button-side SetCancel that registers or clears itself. I'll resolve Escape at the form, in the same place Enter finds the default button. Escape goes to whichever control has focus, so the button can't catch it on its own behalf. With no cancel button, Escape keeps falling back to Close on a modal form. For closing, I'm adding OnCloseQuery with a bool canClose that is asked before OnClose, so refusing doesn't overload the close action. For showing, a showing_ flag is set around the OnShow call so that a nested show from inside the handler skips the event. OnShow is also documented to fire before the window becomes visible.

The Escape test covers three cases. First, on a modal form with "no" marked as cancel, Escape returns mrNo and records the click. Second, on a modeless form, Escape sent to a focused non-button control still clicks "no"; the click is asynchronous, so the test pumps until it shows up. Third, after clearing SetCancel, CancelButton() is nullptr, and Escape on a modal form gives mrCancel with no click. That case pins down that clearing really unregisters the button.

The lifecycle test changes as well. Its OnShow handler now calls ShowWindow(SW_SHOWNA), and its OnCloseQuery refuses until mayClose is set. The first WM_CLOSE leaves the window visible and the second hides it. The expected event string becomes "create show query query close show ", which shows that the query runs on every attempt, that OnClose runs only once the close is allowed, and that the self-showing handler fires once per Show. The header comments for Close and ShowModal need updating to match, and the main form can now hook OnShow.